Every place that needs the concrete action behind a transaction request's payload writes its own dynamic_cast to the PayloadOf wrapper and then unwraps it. This is repeated across bindings, protocols, transformers and tests. I want one uniform way to reach a payload's typed value, so callers stop depending on the wrapper type.

In request_as_dict, the Python-facing dict for a TxRequest currently downcasts request.payload to PayloadOf<bindings::Payload>. If that works, it takes value().inner.ref(). Otherwise it falls back to py::value_to_py of the payload's json_value(). Other call sites do the same dance, and one transformer even keeps a private payload_of helper. The payload header now gets member templates get_if<P>() in const and non-const forms. They return the P itself or nullptr, so I switch this call site to request.payload->get_if<bindings::Payload>() and read held->inner directly. I keep a member on the payload rather than a free helper so there is a single entry point, and the header comment now describes it.

The behaviour should not change. It is the same dynamic_cast underneath, and the JSON fallback stays as it is. As before, I dereference request.payload without a null check, while convert_from and payload_as guard against a null payload. Whether a request reaching request_as_dict can have a null payload probably needs a look. A test should check that a Python payload round-trips as its original object and that a non-Python payload comes out as its JSON value.